Tests reach straight into the panel's widgets as public members: the stop-name strip, the fare digits, the timer and the backlight pictures. That leaves the panel's controls open to any code. The tests should keep checking the same widgets, but through a single deliberate test-only route, so those members no longer have to stay public.

In the GTFS import test, the lambda that checks each stop reads panel.ChimeiCtl->canvas() and panel.Degit[k]->Value() directly on the Form1 instance. The frmCtlKeys and Form1 tests do the same with Degit, TimeDegit, lblSeiriNum, Timer1 and imgRes. So the panel's controls are public data members, and these tests depend on that. I'm grouping them behind one accessor, controlsForTesting(), which returns the controls bundle. The name makes it plain at each call site that this is a test hook and not API the rest of the application should rely on.

Here the change is mechanical. I only put the accessor in front of the existing member paths. The comparisons stay the same: the strip redraw still matches after showStopName with -1, and cells 1 to 4 still equal the expected fares while 5 to 12 read 0. If the test still compiles and passes unchanged, that is enough to show the indirection reaches the same widgets. I still need to check that no non-test code used those members.